`verify` can only check copies through the jobs in the settings, so someone without access to the settings cannot check a backup folder at all. The checksum file can now also record a copy's checksum as a digest over its block digests. `verify` and `restore` always hash the whole file with plain SHA-256, so every such copy would be reported as differing, or refused on restore. Both should check each copy the way its checksum was recorded. There should also be a way, `verify --folder DIR`, to check every copy a folder's checksum file lists, with no settings, as any user who can read the folder.

Today `Verify` parses JOB names, `--newest` and `--json`, then calls `LoadHistoryJobs`. For each job it loads the checksum manifest, limited to `job.Names`. It reports listed copies that are gone as "missing" and reconciles a copy of the manifest per name. It opens each file with `OpenRegularFileAt` and compares `Sha256OfFileUncached` against `entry->Hash`. When the current copy (not a generation) differs, it calls `MarkDamagedOnHost`. `Restore` feeds a `TParallelSha256` to `CopyData` and compares `FinalHex()` with the recorded checksum. Both assume every recorded hash is a plain SHA-256 of the whole file.

That assumption no longer holds. The worker now hashes with a `TBlockHasher`, whose single pass fills the new block index and produces the copy's checksum. The manifest parser accepts "# blocks:SIZE:HEX  NAME" lines beside the sha256sum ones. A plain SHA-256 will never match such a record. So verify should call `ChecksumOfFileUncached`, passing the recorded text so it picks the matching kind. Restore should build its hasher with `HasherLike(recorded)`. For the block kind, holes are then not read or hashed, which is also cheaper on sparse images.

To check a folder without settings, I move the whole per-folder body into one function, `VerifyFolder`. It takes the open folder descriptor, the path to print, the names, `Newest`, the output stream, the JSON string and an `OnDamaged` callback, and it returns whether all is well. The job loop passes a callback that calls `MarkDamagedOnHost` and prints its line. The folder mode passes an empty callback, because it has no settings and no host records. Copying the loop for the second mode would let the two drift apart, so I use one function for both. The JSON it appends keeps the same "copies" and "problems" shape.

In folder mode the names come from the manifest itself. I load it with a filter that keeps only records of files present in the folder (checked with `fstatat`, not following links), since whoever writes the share could list millions of entries. A listed file whose name minus the trailing 18 characters (".YYYY-MM-DD_HHMMSS") yields a stamp via `GenerationStampOf` counts as a generation of that base name. Everything else counts as itself, and a set removes duplicates. One consequence is worth checking: if a listed file and all its generations are gone, nothing makes its name reach `VerifyFolder`, so it may not show up as missing in this mode.

On the command line, `--folder DIR` and `--folder=DIR` are accepted. Combining a folder with JOB arguments is rejected with status 2, and the unknown-option message names the new flag. The folder is opened with `OpenFolderByPath`. If that fails, the error is printed and goes into the JSON "error" field, with empty copies and problems, and the run fails. The JSON entry has an empty description and carries the folder path. `LoadHistoryJobs` is now only called when no folder is given. The help text and the checksum file's header should mention `verify --folder`.

Tests should cover these cases:
- A copy recorded with a block-kind checksum verifies "ok", and changing one byte in it gives "differs".
- A sparse copy of that kind still verifies.
- Plain-kind records keep working.
- Restore accepts an intact block-kind copy and refuses a damaged one.
- `--folder` lists the current copy and its generations, honours `--newest`, and writes the expected JSON.
- `--folder` with a JOB gives status 2.
- A folder that cannot be opened gives status 1 with the reason.
- The job path still reports a differing current copy to the host through `MarkDamagedOnHost`.